When another workstation holds the month file, writes in the run window should wait for it exactly once and then be refused with a single box. Today the recordset's periodic schema-change check can wait on the held file too, which adds extra waits.

In checkForeignChanges, the first time round, and afterwards on every eighth move once kRefreshMs has passed since refreshedAt_, the code asks connection_->SchemaVersion(), reloads the columns if the version changed, and stamps refreshedAt_. That read goes through the normal lock wait. So while another workstation holds the file, a plain move or redraw of the run window can sit in a lock wait of its own, or fail, before the real write ever starts. The test wants LockWaits to rise by exactly 1 per refused write, so this look cannot be allowed to wait.

I will make the look non-blocking. I wrap the SchemaVersion call in a LockWaitLimit of 0, catch Error, and rethrow anything whose Number() is not err::Locked. If the read comes back locked, I skip the reload and leave refreshedAt_ alone, so the next eligible move tries again. On the very first pass refreshedAt_ stays empty, which means the look is retried on later calls. The move keeps the rows it already holds. I am not putting a zero wait limit on the whole function, because the later ReadCount and version logic should keep its normal behaviour. The parametrised test covers new, corrected and deleted runs and trays. For each, the window is drawn before the other workstation takes the file, and the test checks one wait, one "3218" box, and unchanged lists.